The simulated serial port completes a pending read as soon as any character arrives, even when the time-outs are all zero. A real serial driver makes such a read wait for its full byte count. The simulation should match that, so that driver code exercised against it behaves as it would on hardware.

Right now ServeReads returns early only when rx_ is empty. Otherwise it pops the front read and copies in as many bytes as are waiting, up to the read's Output() size. A two-byte read with one byte waiting therefore completes with one byte. That is wrong when the configured SERIAL_TIMEOUTS are all zero (ReadIntervalTimeout, ReadTotalTimeoutMultiplier and ReadTotalTimeoutConstant). In that mode a serial driver holds the read until its whole count has arrived. The fix is a check before popping: when all three are zero and rx_ holds fewer bytes than the read asks for, leave the read queued and return. Any other time-out setting keeps taking what is there. The real interval and total timers are probably worth a separate look and are not modelled here.

The test helper Read needs a length parameter, because a single-byte read can never show the difference. The test should queue a two-byte read and send one byte, checking that nothing completes. It then sends the second byte and checks for one completion carrying 2 bytes. After that it sets ReadIntervalTimeout to MAXDWORD with zero totals, sends one byte, and expects a two-byte read to return at once with 1 byte.